Every tool window (puzzle editor, puzzle menu, message editor) is built at start-up, even when the player never opens it. Start-up cost should only be paid for windows actually used, and the editor should still first appear to the left of where the main window started.

Right now PuzzleEditor keeps a raw EditorWindowPort pointer. Init() calls window().create() and FitWidth(), and then places EditorLeft by subtracting the editor's measured width from savedMainWindowPlace(). So the real window has to exist at Init. I want the window built lazily through a maker that runs the first time a command asks for it. Tests still pass in a fake through setWindow. The same slot serves the menu and the message editor, so Game can hand all three makers over at once. Without a window, the code falls back to NoEditorWindow as it does today.

The tricky part is the first placement. Init can no longer measure the width, so I store the saved main-window place in an optional, startPlace_. In Open(), after w.create(), I run FitWidth and compute EditorLeft/EditorTop once from that saved place, then clear it. Later opens keep the user's last position. A test should check that the editor is not built at Init, and that the first Open places it to the left of the saved main place, clamped at 0.